When a grammar, or with names from the symbols one of its nonterminals, is named "std" or "__cxxabiv1", the procedural C++ parser we generate fails to compile. Its functions sit at file scope, where g++ has already declared those namespaces. The generated code should compile and parse for such grammars, while the class-based C++ output keeps its names.

Today the grammar identifier goes through CppIdentifier only, which appends "_" while the name is a C++ keyword. "std" and "__cxxabiv1" are not keywords, but g++ declares them as namespaces before the file's first line. A file-scope function with either name therefore clashes. In the class mode the functions are members, where those names are legal, so I want the fix limited to procedural output. Adding these names to the reserved keywords would be wrong, because that would rename class members as well.

I'll keep the two namespace names in one constant array in the header and add a file-scope variant that first applies CppIdentifier, then appends "_" while the result is one of those names. The writer uses it when not in ClassMode, and it also puts the namespaces into the used-names set so that nonterminal procedures avoid them. The test fixture's expected GrammarId has to follow the same rule for CppProcedural. The tests should compile a grammar named std in every target, and procedural parsers with names from the symbols whose nonterminals are named like these namespaces.